The start-of-level fly-in takes its flight time and starting size only from the first table opened in a run. After that, every later table reuses those values, even when its own settings give a different fly_time or scale. Each table should fly its pieces in using the fly_time and scale from the settings it was opened with, whatever table came before it. That makes changed settings take effect and keeps tables from depending on one another.

At present, CStartLevelArrival::Update holds flyTime and scale in function-local statics. On the first call it resets flyTime from -1 to 0, reads fly_time and scale from StartLevelSettings(), and never reads them again. A second table in the same process, possibly with different settings, is animated with the first table's values. Tests that swap settings between openings also see the wrong timing. The cause is only the lifetime of those statics. I am moving the two values into the arrival object as m_flyTime (defaulting to 0) and m_scale, and reading them in the constructor. Each CStartLevelArrival then reflects the settings current when its table opens. I prefer this to resetting the statics from outside, because nothing would know when to reset them. Re-reading the settings on every Update would be wasteful, and it could also change a flight partway through. The existing guard stays: if fly_time is absent or not positive, p is 1 and pieces land at once. The scale formula stays the same, reading the member instead.

The test should open tables one after another in the same fixture. For each, it rebuilds the window and substitutes the fly_time/scale attributes, using 300/1.5 and then 800/3. For a piece mid-flight it checks that the offset equals Start plus p·Travel, and that the rotation's m[0][0] equals (1−p)(scale−1)+1, where p uses that case's own fly time. Running the second case after the first shows no value is carried over. It should also require that at least one piece is actually seen in the air.